The window test fixture always starts the program from the test's temporary folder. Some tests need to start the program from a different program folder, for example one whose name has non-ASCII characters, so that file-name handling can be checked against where the program lives.

Right now `Start` sets `startup.ProgramDir` to `dir.Folder()` with no way to change it. For the start folder I already have a pattern: the `startDir` member, where an empty string means the test's current directory. I'll mirror that with a `programDir` string member. When it is empty, `Start` keeps using `dir.Folder()`, so every existing test behaves exactly as before. A test that wants a different program folder sets the member before calling `Start`. I'd rather do this than add another parameter to `Start`. Callers such as `FileNamesTest` already set `startDir` before starting, and a member also carries over to later starts. `Restart` probably goes back through `Start`, but I still need to check that.

A test should show two things. With `programDir` empty, behaviour is unchanged. With `programDir` set to a folder with a foreign name, the program finds its files there and shows that name correctly.